Parsing a LAME tag costs more than it should. The result record and the nested mpeg and xing records are copied at every step. All of the tag's fields are decoded, though only three are used. I want cheaper parsing that gives the same results and still fails on a truncated tag.

Right now `parse` takes the record by const reference. The `nested` helper copies the whole nested `mpeg` or `xing` record just to fetch one value. `kit::read` over the full `spec` builds a temporary tag record. `record.put` then returns yet another copy. The keys are `std::string_view`. The mpeg and xing headers are moving their keys to the kit's name type, and `check_frame_fits` now takes a pointer. So the lame keys and the `parse` signature have to follow, or lookups and `put` probably won't line up.

I'll take the record by value and move it through `put`. One signature then covers both kinds of caller: callers who hand over their record get it extended in place, and callers passing an lvalue still get a copy. A separate rvalue overload would only duplicate the body.

Nested values get looked up through a pointer, with no copy. Only encoder, rev-method and tag-crc are read, at offsets computed from `spec`. The full tag width is still checked with `bytes_at`, so a short buffer fails as before. A missing xing flag returns the record untouched, and a missing frame length is still a missing-value failure.

Tests should cover:
- a truncated tag still fails;
- a non-LAME encoder or an unaccepted revision gives `lame-tag?` false;
- a record without the xing flag comes back unchanged;
- a valid tag gives the same record as before.